The expected-bytes literal in the DisplayOptionSettings defaults test is laid out as one long row of sixteen values plus a continuation, which does not match how the formatter wants it. Reformat it so formatting checks pass cleanly, with no change to the bytes being checked.

The test compares the first 20 bytes of a default ViewerSettings against a braced vector: the 'V','X','D','1' tag, zeros, a 2, more zeros, and 0x00, 0x00, 0xFA, 0x43 for 500.0f. Right now the initializer opens on the EXPECT_EQ argument line and runs sixteen values before wrapping. That is hand layout and probably not what the project's formatter produces for a braced list this long. So running the formatter would rewrite it, and any check that compares formatted output would flag the file.

I'll write it in the formatter's layout. The values break onto the line after the brace and go in aligned columns of ten per row, with the 500.0f comment kept at the end. The risk is dropping or moving a byte. I'll count twenty values in the same order. The test's assertions stay exactly the same, so it should pass as before with no other change needed.